The Dizeviz select dialog groups offered colour entries by their numeric collection id. That id is probably not a stable identity for a collection. The dialog should tell collections apart by their UUID instead, so that item labels like "DB-01 (Atelier Cards)" are named reliably. The tests should check the selected entry's collection by its UUID.

Today `DizevizSelectDialog` fills `m_collectionNames`, a `QHash<qint64, QString>`, keyed on `entry.collectionId`. That map drives two things. The first is `m_severalCollections`, which decides whether item texts get a "(name)" suffix. The second is the name lookup in both the constructor and `fitItemTexts`. Names already come from `DizevizLookup::collectionNameOf(entry)`, while identity comes from the raw numeric id. I want identity to come from the same lookup layer, so I'm keying the hash by the `QUuid` from `DizevizLookup::collectionUuidOf(entry)`. The header then needs `<QUuid>` and an updated comment. I'll call the same helper at each of the three lookup sites rather than mixing it with the numeric field.

In the test `dialogSelectsTheEntryItsItemWasBuiltFrom`, two entries share the code DB-01 but belong to different collections. Whichever entry comes first in the input should be the one selected, and its item should carry that collection's name. I'm changing the assertions to compare `collectionUuidOf(selectedEntry())` against `deckB` and `deckA`. The checks on the item texts stay as they are. Whether the fixture's `m_idA` and `m_idB` still have other uses needs a look.